In the main queue test that checks a slice ends once the fake clock passes its 8 ms budget, one for-loop line posting tasks 1 to 6 runs past the line length the rest of the test file keeps. That makes it harder to read and review. The test's behaviour should stay exactly the same.

The test posts task 0 and expects post to return true. It then loops i from 1 to 6, posting tasks that record i and advance t.now by 3ms, and expects each of those posts to return false. The whole loop, with the EXPECT_FALSE and its lambda, sits on one line that is much longer than the lines around it. This is purely a layout problem. Nothing about the queue or the test's meaning needs to change.

I considered pulling the lambda into a named helper. That would change how the test reads for little gain. Instead I split the loop header from its body and leave the body as a single unbraced statement, so the loop keeps the same shape as before. The lambda's captures and what it does stay exactly the same. The later run_slice call, the check that ran equals {0, 1, 2}, and everything else in the test are untouched. The test should pass exactly as it did before.